Re-pricing open tickets needs to write each changed ticket back inside a larger change, where each ticket's delete and insert stand or fall together. Today the only way to write a ticket is the ticket's own insert, which opens its own transaction and takes the ticket-number lock. The SQL that writes a ticket row should be available on its own, so other code can write exactly the same row as a normal insert would.

Right now the text of the gbSheet insert is built by InsertText, a free function in this file's anonymous namespace. It takes the record and the database, writes the column list, the PRT and FK integers, MU to four decimals, PR to two, the item value list and then every text field escaped through SqlText. CTsgbRec::Insert is its only caller. Insert also fills TH from server time when it is empty, begins a transaction, locks the ticket number through TsLockDocNo and rolls back on failure. Re-pricing now runs inside a single SmRunInTransaction with nested per-ticket work. So it probably wants the bare statement without Insert's own transaction and number lock, but it cannot reach a function hidden in this file.

I will make the builder a const member, InsertStatement(db), declared in the header, and have Insert call it. The output stays byte-for-byte the same. Writing a second copy of the SQL in the re-pricing code would let the two drift apart. Texts stays file-local and still works, since the member is defined here. The statement does not fill TH, so callers that skip Insert must set it themselves; re-priced tickets were loaded from the table and probably already carry it. A test should check that a ticket written through the statement reads back the same as one saved through Insert, including quoted text and the rounding of MU and PR.